The fix, merge and split dialogs each carry their own copy of the same job plumbing. Each tracks whether a job is running, resets the progress bar and status when a job starts, guards progress updates, enables and disables Stop and Close, routes the Stop, Close and Escape clicks, and refuses to close while a worker is still going. The copies have already started to drift in how they list controls and in how they word the close behaviour. I want all three dialogs to behave the same way around running, stopping and closing, from one place, so that fixing or extending that behaviour fixes every dialog at once.

Today FixDialog keeps its own `running_` flag. Its `Start` resets `ProgressBar` and `Status` and calls `SetRunning(true)`. `SetRunning` disables the option controls and `CloseButton` and enables `StopButton`. `SetProgress` ignores updates unless running. `OnCommand` filters for `BN_CLICKED` and handles `InPlace`, Start, Stop, Close and `IDCANCEL`. `OnClose` asks the worker to stop and refuses to close while running. MergeDialog and SplitDialog repeat nearly all of this with their own control ids. The only real difference between the three is which dialog-specific controls get greyed out.

The duplication exists because JobDialog owns the window procedure but knows nothing about the job controls. So I'll hand JobDialog the ids of the progress bar, status, stop and close controls at construction. Each subclass passes its own `{ProgressBar, Status, StopButton, CloseButton}`. The base then owns `running_` and provides `BeginJob`, `SetRunning`, `SetProgress` and `OnCommand`, and handles `WM_CLOSE` directly by calling `StopRequested` when running and `Close` otherwise. Subclasses override just two hooks. `EnableControls(bool)` covers their own controls, and `OnClick(int)` covers buttons the base doesn't claim. I prefer this to keeping each subclass's `OnCommand` and merely sharing a helper, because that would leave Stop/Close/`IDCANCEL` routing and the close-while-running rule duplicated, and those are exactly the parts that drift.

In FixDialog, `CloseButton` has to come out of the enable loop, since the base now sets it. Toggling `InPlace` recomputes the folder and verify enablement through `EnableControls(Running())`. That no longer re-asserts Stop, which is fine because only `SetRunning` changes Stop and Close now. Clicks still need `BN_CLICKED`, and Escape still arrives as `IDCANCEL` and turns into `WM_CLOSE`. Merge and Split follow the same pattern. Split also no longer needs the casts in its control list once the loop just takes ids. Both also gain a `NotRun` override for reporting a job that never started. Whatever else in the project calls `SetRunning(false)`, `SetProgress` or `StopRequested` through the subclasses probably needs a look, to confirm it now reaches the base members.

One behaviour to keep straight is what happens after a stop-on-close. The old comments disagreed: Fix said the dialog stays to show results, while the others said it closes once the worker stops. The base now only requests the stop and keeps the window. Whether it closes afterwards is up to the completion path, which I should check.

Tests should pin down several things. `BeginJob` zeroes the progress bar, clears the status, disables Close and enables Stop. `SetProgress` is ignored while idle. `WM_CLOSE` while running calls `StopRequested` and leaves the window open, and while idle closes it. Stop, Close and `IDCANCEL` clicks are routed the same way in all three dialogs. Dialog-specific buttons reach `OnClick`, and Fix's `InPlace` still greys out folder and verify.